The purchases data module's in-memory dataset for suggested purchases (Csugerido) has no field definitions, so the windows that fill it cannot create it or store rows. It needs article, warehouse, suggested quantity and unit fields, with the quantity kept as an exact decimal.

Right now Tfdmcmp::Loaded links the interface and contacmp datasets and calls enlace_documentos, but it does nothing with the Csugerido client dataset. That dataset has no provider behind it and is meant to be filled by screens. Without field definitions, CreateDataSet has nothing to build, and FieldByName("Articulo") has nothing to find. I'll declare the definitions in Loaded, next to the other wiring. I'll look the dataset up through componente<TClientDataSet>, and the field definitions need the fielddefs header. The fields are Articulo (string, 15), Bodega (string, 2), Sugerido as ftFMTBcd with scale 4 and precision 15, so the amounts stay exact decimals and not doubles, and Unidad (string, 8). Precision is set through index 2, so that index has to match Sugerido's place in the Add order.

The test should find Csugerido on fdmcmp, create it, and append a row with an article and 12.5 as the suggested quantity. It should then check that the record count is 1 and that the value comes back as the same Currency. That pins down both the field set and the decimal round trip. To get TClientDataSet, the test file needs the clientdataset include.